The GL-fake text test fixtures repeat the same long setup and teardown. DrawListFake and FontDrawFake each configure OGL caps, install the alert sink, build a texture manager state and scratch buffer, reset the screen panel offsets, and later destroy the font families, program and matrix block. The copies have already drifted apart. For example, only one of them resets the font quad batch in SetUp. I want one shared base for fake-GL text tests so that every such fixture starts and ends from the same clean state, and new tests don't copy the boilerplate again.

Right now DrawListFake derives straight from ::testing::Test. Its SetUp installs the alert sink and forces OGL_get_caps() to UBOs on, buf_storage off, GLSL 450, texture_rg on and a 16384 max texture size. It then installs a TEX delete queue, creates a tmantest::manager_state, points TEX_scratch_array at a local scratch vector, caches ctx, and zeroes the MACIBM_screen panel offsets. TearDown undoes some of that in reverse. The fixture also owns the gl_fake, the shader_fake, scratch, state and ctx. FontDrawFake carries nearly the same block, but it resets the quad batch in SetUp and re-zeroes the panel offsets in TearDown, and DrawListFake does neither.

I'll move all of it into a kt::text_fake_test base in a new text_fake_fixture.h, taking the union of both versions so each fixture gets the stricter behaviour. Each derived fixture then keeps only what is its own. DrawListFake keeps the draw-list buffers, fake.clear() and the font reset. FontDrawFake keeps its fonts vector and OGL_toolkit_font. The order matters. A derived fixture calls the base SetUp first and then its own init. In TearDown it frees its own resources, such as list.free_buffers() and font.reset(), before the base tears down the GL families and state those objects may still refer to. The fake, shaders and ctx members have to be protected in the base, because the tests use fake directly.

This is a pure refactor, so the check is that the existing DrawListFake and FontDrawFake tests pass unchanged. In the same cleanup I'm dropping the duplicated clicker probe class from two dispatch test files. It probably now lives in a shared helper, and I still need to check that its definition there matches the removed copies.